The batch tool's duty mode is getting a spool that serves every *.ini in the input folder on worker threads, with each report named after its request. Those spooled reports must carry the graph as a BMP file, exactly as the window-based duty answer does. Today the code that turns the graph picture into a BMP is private to the duty-answering file, so other code can't produce the same bytes.

Right now the BMP conversion is a helper in the anonymous namespace, `BitmapFile`. `ReportOfWindow` calls it when the "Image4" `ImageView` holds a non-null picture. It saves the image to a `QBuffer` as "BMP" and throws `EInOutError` with "Cannot make the bitmap of the graph." if the save fails. The new spool mode, reached through `--spool` with `--duty`, will build its reports elsewhere and needs the identical bytes and the identical failure. I could copy the helper, but then the two paths could drift in format or in error text. So I'm moving it out of the anonymous namespace, renaming it `GraphBitmapFile`, and declaring it in the header next to `DutyErrorText`. The header needs `<QImage>` for the declaration, and the comment there notes that it raises `EInOutError`. The body stays the same, and `ReportOfWindow` calls the new name.

The null-picture check stays with the caller, `ReportOfWindow`. Spool code probably needs the same guard, because saving a null image is likely to fail and throw. A test should check that a small image round-trips through `GraphBitmapFile` as a BMP that loads back to the same size. It should also check that a spooled report's picture matches what `ReportOfWindow` produces for the same request.